Member functions across the tracker and address-book code use a mix of capitalised and lower-camel names: Information, Question, Error, FileExists, WindowFont and others. This clashes with the Qt calls beside them. All of them should use Qt's lower-camel style, so the code reads consistently and new code does not have to guess which style applies.

This file holds a test double for the message interface. It records every dialog in `shown`, and `Question` hands back queued answers from `answers_`. When no answers are queued, it returns Cancel for YesNoCancel and No for anything else. It overrides `Information`, `Question` and `Error`. Once the interface they come from is renamed to lower-camel, those overrides no longer match anything, and because they are marked `override` the build fails. So the fake has to be renamed in the same step as the interface.

Only the names change here. The recording into `shown` and the fallback answers stay exactly as they are. `QueueAnswer` is a plain member rather than an override, so its name probably needs the same rename for consistency. Its callers in the tests would then need updating too, and I still need to check them. Callers such as `BirthdayReminder` and `MainWindow` already use the new names. The existing tests, which check what was shown and which answers came back, should pass unchanged once everything compiles.